Archive operations currently hand their work around through one shared, process-wide "current operation" object. Dialogs such as the extract and test windows read and write it. Its kind is a plain string. Leftover state between operations, and tests that have to reset and re-check it, are the price. Each operation should carry its own request data, so that nothing lingers between commands.

Today EntPacken::laden and ZipTesten::laden pull the search-result list out of AktuelleOperation(). EntPacken::laden also writes the chosen archive back into it, and dekomprimieren fills that same global. So many tests have to check afterwards that AktuelleOperation().kind is empty again, and one fixture clears it in init(). I am replacing the global. The search list is passed into laden() and ArchivTestenZeigen. dekomprimieren builds a local OperationRequest. The request's kind becomes an enum, VorgangArt, with VorgangText for the display string.

With no shared object, the "nothing left over" assertions in this test file no longer mean anything and would not compile, so they go. The pane-still-in-archive check stays. The other test files also drop their checks, including the escape-cancels-dialog case, and compare r.art or VorgangText(r.art) instead of r.kind. Every other caller of AktuelleOperation probably still needs a look before the function can go away.